The block spy plot colours each column by the group the host's grouping service would use for a numeric Jacobian. Today those groups come from capturing the service's printed report on the history device and parsing its "Group g: n variables: ..." text. Any change to that wording or its line wrapping silently leaves columns ungrouped. It also ties the plot to capturing the history device, which the program is moving away from. The groups should come from how the service actually behaves, without reading report text, and the plot should still show the same grouping.

Right now `column_groups` builds the row and column index arrays from the block's local cells and asks `U3VGRP_COMPUTE` for a grouping. It then turns on capture of `kvHisDev`, calls `U3VGRP_REPORT_BY_IDX`, and takes the captured text. It scans that text line by line. A line starting with "Group " gives the group number, and the columns come after its second colon. Lines indented by four spaces continue the current group. Everything hangs on a human-readable format: the prefix, the two colons and the exact indent. If that text changes, the loop quietly leaves columns at zero. The `blk` argument is not even used; it is only voided at the end.

The other call sites are dropping their use of `kvoref::capture` as well. The `captured` helper goes, and so does the `kvoref::reset()` after a run. So this is the remaining place that needs the history device captured. I want the groups from a source that carries structure, not prose.

The grouping service already drives `U3NJAC_COMPUTE` through a request protocol. On each call it hands back variables to evaluate at, and `request == 1` means "evaluate the residuals here". I can dry-run that protocol on a copy of the variables: all set to 1.0, unit scale, `vstat` zero, a perturbation of 1e-6, and throwaway residual, Jacobian and `par` buffers. The residuals never need to be right, because I only watch which entries of `x` move. At each request where some entries differ from 1.0, those entries form one group, numbered 1, 2, ... in request order. A request where nothing moved is the base point, not a group, so I skip it. This reads the grouping the differencing actually uses, which is better than trusting that a report matches it.

Termination needs care. There should be one request per group plus one for the base point. I bound the loop at `round <= nvar + 1` only as a guard against a service that never finishes. The loop stops on nonzero `status` or any `request` other than 1. If it stops while a request is still pending, I call once more with `request = -1` to end the protocol before `U3VGRP_DESTROY`. I also return early when `nvar == 0`, as well as on no nonzeros, so the vectors are never empty. `f` gets at least one element even when `neq` is zero. Columns the service never perturbs keep group 0, as before. One thing to check: I assume the perturbed value never lands exactly on 1.0. With unit scale and a 1e-6 step that should hold, but the service's step formula still needs a look.

Other changes follow. The `blk` parameter goes, and `block_plot` calls `column_groups(p.cells, p.cols, p.rows)`. The `<sstream>` include is then unused and goes too. The group numbers may differ from the ones in the report if the service numbers groups differently from its request order. The plot only needs columns in the same group to share a colour, so that is acceptable.

A test should check that, for a small block with a known pattern, columns sharing a row never share a group, and that every column has a nonzero group when the service groups them all. Empty cells and zero columns should give an all-zero vector without calling the service loop. A third case should confirm that the protocol is always closed: it finishes normally or is ended with `request = -1`, so a second plot in the same run still works.